Several thread-sanitizer test suites each carry their own copy of the same host setup: the Host, the symbol initialisation, registering the instrumented class, and getting the sensor from a box. The duplicates drift and add noise. They should share one definition so setup changes happen in one place.

Right now HandlerThreads and PoseThreads each derive from testing::Test and define the same SetUpTestSuite. It builds a static kxhost::Host, stores it in hostPtr, calls kx::max::initializeHostSymbols, and asserts that MaxDepthSensor::setupClasses registers "kx.oriel" through defineClass. They also repeat a sensor(box) helper that reinterprets the box's jitter object as a MaxDepthSensor::JitObject and unwraps it. The bodies are identical, so I am lifting them into a shared fixture base, kx::test::OwnClassHost, in its own header. Each suite then becomes an empty subclass and includes that header in place of the four project and gtest headers it includes now.

An empty subclass keeps the per-suite name that gtest and TSan reports show. The base has to keep SetUpTestSuite, hostPtr and sensor protected or public with the same names, because the test bodies call them unqualified. The header must also bring in gtest, MaxDepthSensor, Symbols and Host, since the test files no longer include them directly. Registration runs once per suite, as it does now. Other test files with the same copy probably need the same switch. Passing TSan runs are the real test here.